The chromatogram signature text "Corvanix V" and the program's folder names (the reports, journals, archives and print folders) are typed out as literals in more than one place. The folder-listing code keeps its own copy of the signature. It also spells out folder names such as "Reports_Vestra" in several places when it creates the program folders. If one copy changes and another does not, folder creation and signature checks will quietly disagree with the rest of the program. Each of these texts should be written once and shared, with behaviour left unchanged.

Right now this file has a local kSignature set to "Corvanix V". SignatureFound uses it to search the header text, which runs from offset 1 to the first zero byte. CreateProgramFolders has an array of literal root names: "Reports_Vestra", "Journals_Vestra", "Archives_Vestra" and "Print". It then builds the per-instrument subfolders with the literals repeated again, for example "Reports_Vestra/Report" plus the number. The program-texts header is being reduced to plain inline constants: kFileSignature as a string_view, and the folder names as char arrays. The chromatogram search reader already takes kFileSignature from there, so this file should use the same constants and drop its local copies.

The change is mostly mechanical, but the types matter. kFileSignature is a string_view, so text.find(kFileSignature) works unchanged. The folder constants are char arrays, so they fit directly into the const char* roots array. For the subfolders, exeFolder + kFolderReports gives a std::string, and appending "/Report" + k keeps the old path exactly. The slash moves out of the literal and into the appended part, so nothing is doubled or dropped. I include engine/programtexts.h and remove kSignature.

The mkdir calls and the 0755 mode stay the same. The subfolder names Report, Journal and Archive stay local, since only this code uses them. It is probably worth grepping for other remaining literal copies of these folder names elsewhere. A test should create the folders for a couple of instruments under a temporary directory and check the exact paths. It should also check that a header containing "Corvanix V" after byte 0 is accepted and one without it is rejected.